The export tests write their output files under short, plain ASCII names such as "killed.avi", "wrapped.avi", "part15.avi" or a three-letter fourcc stem. Real users save exports under names with spaces, umlauts and other non-ASCII letters, like "abgebrochene Aufnahme.avi" or "Ringüberlauf.avi". Nothing today checks that the dialog-driven and engine-driven exports still create, fill and decode correctly when the target path has such characters. The tests should give their outputs realistic German names with spaces and umlauts, so that a path-encoding regression anywhere in the export chain shows up as a failing test.

Right now each test builds its output path by passing a bare ASCII name to avi(): the fourcc stem plus ".avi" in EveryCompressorExportsTheEventsPicturesUpright, "wrapped.avi" and "part" plus the start frame in the wrapped-event test, and "killed.avi" and "nothing.avi" in the killed-recording test. The path goes through openWith into the dialog, and the file is then read back with expectPicturesFrom or checked by other assertions. Every one of these names is pure ASCII with no spaces, so the runs never exercise how the path is converted on its way to the writer and back to the reader. Users do choose names like that, though.

The cheapest way to cover this is to change the names in the tests that already exist. The assertions stay as they are: readiness, frame counts, decoded pictures, and the "Not opened: the event holds no frames" status. I'll choose names that each test a different hazard. "Bild-XXX-aufrecht.avi" keeps the per-compressor name unique because the fourcc prefix is still part of it. "Ringüberlauf.avi" puts an umlaut mid-word. "Teilstück-15.avi" combines an umlaut with a number. "abgebrochene Aufnahme.avi" and "nichts aufgenommen.avi" add spaces. Writing a separate test just for non-ASCII paths would repeat all the setup and would still cover only one format, so renaming in place is better.

The Replo engine tests should change the same way so both front ends get the same coverage. Those tests pass the path through Bstr to engine->Export. They also pass it through a shell command for the velmoor-replo tool, where the name is wrapped in single quotes, so a name with spaces like "Wiedergabe über das Werkzeug.avi" still counts as one argument. That quoting needs a check, because an apostrophe in a name would break it. None of my new names contain one.

There are edge cases to watch. The empty recording's output must still not be created. The engine test asserts fs::exists(none) is false, and with a non-ASCII name that check also depends on std::filesystem reading the path the same way the writer does. The source files need to be UTF-8 so the literals mean what they appear to say. avi() probably joins the name onto a test folder, and that helper is worth a look to confirm it does no narrowing or escaping of its own.

Once renamed, the tests should lock in the full round trip for the wrapped event, for partial ranges and for the killed recording: a file written under a name with spaces or umlauts exists and decodes to the expected pictures in order. When nothing is exported, no file appears under such a name.